A new event's default start time is awkward. It starts one minute from now, which is an odd time to show. If its type has an advance notice, the reminder time is already past, so the editor asks a question before it will store the event. New events should start on a round quarter hour, with the reminder still ahead of now.

Today MakeNewEvent takes NewEvent(now), adds one minute, applies the type defaults, and moves the result onto the chosen day keeping the time of day. With a type like Meeting or Payment, start minus AdvanceSpan lands at or before now. When the user accepts, the editor then warns. I want the start rounded up to the first quarter hour strictly after now. The floor computation uses a double modulo so it stays correct for negative seconds. If the event is on today or a later day, is one-time, its type doesn't set kTypeFixedStartTime, and its reminder is still not ahead of now, I'll use the first quarter hour after now plus the advance instead. Pushing the start forward, rather than shrinking the advance, keeps the type's reminder setting.

Edge cases: now exactly on a quarter hour must move to the next one. A late-evening Meeting rolls over to the next date. A Payment with a day's notice lands on tomorrow. Past days stay where the user put them. Recurring and fixed-start types stay as their defaults set them. Tests should pin these cases, and each non-past case should pass ValidateAdvance as Ok. The header comment needs updating, and the editor test should check that a new event is stored with no question asked.